Programs that load msimg32 and look up its functions by name get nothing today, because the platform layer offers no such module. That library should be findable as a built-in module. On a system configured without it, both loading it and looking up its functions should fail, as they would on Windows.

Today a built-in PlatformModule is just a name plus a span of functions. findBuiltIn returns any module whose name matches, and GetProcAddress on a builtIn module searches that span. The registry's deque starts empty, so msimg32 is never found. I want the image library implemented in the gdi code and registered when the registry is built. I am giving PlatformModule two optional hooks: present(), which says whether the module exists at the moment, and offers(name), which says whether a given function is currently available. Null means "always" or "all", so ownModule and any other existing built-ins keep behaving as before.

I am not making the function span dynamic, and I am not leaving msimg32 out of the registry at startup. Presence can change at runtime, and the deque hands out stable handles that must stay valid. findBuiltIn checks present() under the lock. GetProcAddress checks offers() before it searches the span. Both hooks should probably be cheap and must not take the registry lock. Tests should cover four things: LoadLibrary of msimg32 succeeding when present and failing when absent, a withheld name returning null even though it is in the span, name matching staying case-insensitive through sameName, and modules with null hooks behaving unchanged.